Forms that use a title-bar panel as a custom caption strip cannot be moved by dragging it. The caption area of the panel lets mouse input through to the form, but the form still reports an ordinary client hit, so nothing moves. Dragging the caption part of a visible title-bar panel should move the window, just as dragging a native caption does.

Today TForm::WindowProc deals with a few messages such as WM_GETMINMAXINFO and WM_RELEASE and sends everything else, including WM_NCHITTEST, to TWinControl::WindowProc. When the pointer is over the panel's caption region, the panel passes the mouse through, so the form gets the hit test and the default answer is HTCLIENT. Windows then treats a drag there as a client click and the window stays put. I plan to add a WM_NCHITTEST case that first runs the default handling. If the result is anything but HTCLIENT (borders, resize edges, the real caption), I return it unchanged so sizing keeps working.

Only when the result is HTCLIENT do I convert the screen coordinates to client coordinates. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, because negative coordinates on multi-monitor setups would break with the unsigned forms. I then loop over the form's direct children, looking for a visible TTitleBarPanel, and ask it through IsCaptionPoint whether the point, shifted into its own coordinates with Left and Top, is caption. If one says yes, I return HTCAPTION. Hidden panels are skipped, and only direct children are checked, not nested panels. The header needs a new private OnNcHitTest declaration. A test should confirm that a caption point gives HTCAPTION, that a point over the panel's other parts or a hidden panel gives HTCLIENT, and that border hits pass through unchanged.